Large JPEG photos are loaded at full resolution even when they will only be shown as a shrunk wallpaper and a small preview. A 6000 × 4000 photo on a 1024 × 768 screen is decoded and kept whole, which wastes memory and time. The loader should decode a picture no larger than the biggest size it will actually be drawn at. When shrinking is off, or nothing is known about how the picture will be drawn, it should still get the full picture.

At present a loader gets only the path, so it cannot know how the picture will be used and must decode everything. I am adding a description of the draw targets. That means either "as loaded" or a set of twips boxes the picture will be fitted into. From those, `largestDrawn` works out the largest pixel size, width and height separately, that any target needs. It reuses `myFitRatio` and `fittedCanvas` so the numbers match what the fitting code will actually draw. It converts back to pixels using the screen's twips-per-pixel and never goes below 1. If a target is "as loaded", or no boxes are given, the natural size comes back. A factor of 0 also means the natural size, because some target takes the picture whole.

`wallpaperTargets` builds the targets for the change itself. With shrink off it is "as loaded". With shrink on it uses the fit box from `myFitBox` with the margin. A margin of 100, or a negative margin such as -32768, either gives a box of nothing or makes `myFitBox` raise RunError. Loading should not be where that fails: the change reports it later with its own dialog. So I catch RunError and fall back to "as loaded", and I treat an empty box the same way instead of calling `myFitRatio` on it.

Tests should check that 6000 × 4000 on the 1024 × 768 screen gives 1024 × 682, and that adding a 100 × 75 preview box leaves that unchanged. The preview box alone gives 100 × 66. A 5 % margin gives 972 × 729 for 1280 × 960. Shrink off, no targets, a picture that already fits, and both bad margins should all give the natural size.